Hand-built buttons have labels that wrap or push the button wider when space is tight, while the stock Button shrinks its one-line label to fit. In two-column split views, content in each column floats instead of stacking from the top, and building a split means filling each column by hand. Wanted: consistent button labels and simpler, top-aligned split columns.

Right now a label inside a hand-made button is whatever widget the caller picks, so it can wrap or widen its button. Button paints its own label on one line and shrinks it. FitLabel already shrinks its text as a whole. So I'll add a small subclass of it, BtnText. It defaults to the filled-button text style, centres the text, and uses a Preferred horizontal and Fixed vertical size policy so it gives way instead of pushing its button wider. A test should check that a long label stays the same width as its button and stays on one line.

WideSplit builds each column with a leading addStretch(). That probably pushes views down or spreads free space above them. I'll change that so views stack from the top, the free height sits under them, and 24 is kept free below the last one. I'll also add a constructor that takes the left and right widget lists directly, so callers don't need to fill left() and right() by hand. It should still place each column exactly as the plain constructor does. Tests should pin the alignment at the top and the gap at the bottom.